Several benchmark tools each carry their own private copy of a "read a whole file into a byte buffer" helper. The copies differ slightly: in the decode benchmark, a read error is silently treated like a short file. Every benchmark should load its input the same way, through one shared routine that reports failure consistently.

In this benchmark, main reads IMAGE through a file-local read_file(const char*, std::vector<std::uint8_t>*). It opens the file in binary mode, appends 64 KiB chunks, and returns false if fopen fails or if ferror is set. The same loop appears in the reference-sizes tool and the longest-matches benchmark. The longest-matches copy takes a reference and inverts the flag name. The decode benchmark's copy returns the vector by value and ignores ferror, so a failed read there just looks like truncated input. Rather than patching each copy, I'm moving one version into a shared bench header, romfold::bench::read_file, with the pointer signature this file already uses. Here that means adding the include, deleting the local function and qualifying the call, so the error message and exit code 1 stay as they are.

The callers with different signatures need adjusting. The longest-matches bench has to pass &data. The decode bench has to check the bool and still reject empty input. A test should pin down three cases: a missing path returns false, a file larger than 64 KiB is read in full, and an empty file returns true with an empty buffer.